CSV datasets are capped today by the size the whole file may have in memory, so a large but ordinary annotation CSV cannot be imported at all, and memory use grows with the file. I want CSV import to work on files of any size with memory bounded by how long one field or record may be, not by the file. Malformed input also needs a clear outcome: an unclosed quote, or an oversized field or record, should stop reading and be reported as damage. It should not swallow the rest of the file or produce a huge record.

Right now CsvFile::read pulls the whole file through readWholeFile, capped at kMaxDocumentFileBytes, and keeps the bytes in `text`. lineCount then comes from CsvReader::countLines over that buffer. CsvReader only takes a QByteArrayView. Its header comment says a quote left open runs to the end of the text, and that this is acceptable because a record can never outgrow the text. That reasoning only holds while the text is capped. Once I lift the cap, the same rule lets one stray quote turn the rest of a file into a single field.

So the reader has to read from a QIODevice in pieces. CsvFile will own an open QFile instead of a byte array, and its entry point becomes an open call that returns false when the file cannot be opened or read. For the progress total I can reuse JsonLineReader::countLines, which already counts a file's lines from its path. openRegularFile already guards regular files elsewhere. The count is a qint64, so I clamp it to int for lineCount. I considered keeping the in-memory path and raising the cap, but that still scales memory with the file. I also considered reading line by line, but quoted fields may hold line breaks. So I use a small buffer with peek and take, refilled in fixed chunks of 256 KiB. The QByteArrayView constructor stays, so existing in-memory callers and countLines keep working.

The parsing loop moves from indexing a view to peek/take, so records and "\r\n" pairs can straddle chunk boundaries. The UTF-8 byte-order mark is skipped on the first fill for a device and in the constructor for a view; m_started marks which applies. An empty read after the BOM must fall through to the next fill, not end the text. m_last keeps the last character taken, so line counting still works when the final chunk ends mid-line. A read error becomes damage instead of a silent end of file.

Bounding memory needs explicit limits. A field over kMaxFieldBytes, a record over kMaxRecordBytes, or more than kMaxRecordFields fields ends reading. I set the limit on fields per record at 100001, enough for a header with every class a dataset may have. kMaxFieldBytes and kMaxRecordBytes are also used by the Keras list reader, but I still need to check where they are defined and that this header can see them. A quoted field still open at the end is now damage too. I record which case happened in a small enum, clear the view, and next() returns false for good. Blanks before an opening quote are not content, but I still count them against the field limit, since a line of endless spaces must not grow forever either.

Every caller that used `CsvFile::text` or `read()` has to change: it should build a reader over `&file` and, after the loop, check isDamaged() to report failure instead of importing a truncated dataset. I need to find each CSV-based importer and update it that way.

Tests should cover the following. A record split across the chunk boundary parses the same as in memory. A "\r\n" split across chunks counts as one break. A leading BOM is skipped with a device and with a view. An unclosed quote gives OpenQuote. Fields or records just over their limits give FieldTooLong or RecordTooLong, and one more field than allowed is refused. A device read error gives ReadFailed. linesRead still counts quoted line breaks, and a file larger than the old document cap now imports.